Stand options read from an airport file, or from a learned or handmade file, are taken as they come, even when a callsign, registration, airline or type holds damaged bytes or control characters. These texts reach the simulator as the static aircraft's identity, appear on the window, and are written to Log.txt, where they can break lines or disturb a terminal that shows the log. An option with such a text should be left out and reported like the other faulty options, the good options around it should be kept, and Log.txt should remain clean text.

In lf_readOptions each option of a stand passes a few checks before it is kept. One of them leaves out an option that has no weekday 1 to 7, through lf_leaveOut, which counts it in leftOut.options and records the first reason. A kept option then gets its id from its place among the kept ones. Nothing looks at what the texts hold. A byte 0xff in a callsign, an ESC in a registration, a C1 byte 0x85 in an airline, or a lone lead byte at the end of a type all pass through.

The simplest place to stop this is the same loop, after the weekday check, with the same lf_leaveOut call and the reason "has a text that is not clean UTF-8". Escaping the texts at each place they are written would be the other choice. But the simulator has to receive these texts as names, and an escaped callsign would be a wrong name, not a safe one. Leaving the option out is the consistent answer. It also gets the learned and handmade paths for free, because they reach the same reader: the learned file logs "learned option of stand … skipped", and a handmade file counts the option among the ones it left out, so it is not saved whole. I put the check in a small free function, gf_hasCleanTexts, built on gf_isCleanText for callsign, callsign2, reg, airline and type. It lives outside the anonymous namespace so that other code can probably use it too.

On edge cases: callsign2 counts as well, and it comes from the part after the colon in cs. So "DLH41:DLH\x07" must fail even though the first callsign is clean. An empty reg is clean and must not cause a miss. Because ids are given only to kept options, a clean option that follows five dropped ones still gets id 1.

The test builds one stand with five damaged options and one clean one and reads it as the airport file. Only the clean option, DLH40, should remain, with id 1. It then writes the damaged options as a learned file and expects no options and the skipped line in the log. Next it writes them as a handmade file with altitude set, and expects apfHandmade to be false and the summary "left out 0 stands and 5 options, the first: an option of stand 'A1' has a text that is not clean UTF-8;".

Finally, every line of Log.txt is split with gf_split and must satisfy gf_isCleanText. This pins down that no raw byte of a dropped option reaches the log through some other message. The test needs the strings and text_encoding headers.